Stream senders on the TPKT and syslog-over-TCP ports can begin a message and never finish it. Today nothing bounds how much the service holds for such half-read messages across all connections, so many stalled connections can tie up memory indefinitely. The service should cap the total held for unfinished messages, configurable under [Senders] MaxUnfinishedBytes with 0 meaning no bound. Beyond the cap, the connections stalled longest inside a message should be closed and their memory returned to the system. The losses should show in the counters and be reported at most once a minute.

TServiceIntakes starts the TPKT server and the syslog stream server, each with its own setup: counters, buffers, failures and, for TPKT, per-address caps and an idle timeout. Every connection keeps what it has read of a message not yet ended, in the receive filter's buffer or the syslog framer's message. Nothing adds those amounts up across connections. The idle timeout does not cover the case, because it only applies when IdleSeconds is non-zero, and a sender may keep trickling bytes. So a crowd of senders that stop partway through a message keeps their partial frames held for as long as they stay connected.

I want one shared accounting object, TUnfinishedBytes, owned by TServiceIntakes. It is built from Config.MaxUnfinishedBytes and declared before the server pointers so it outlives them. I pass it by pointer into the TCP server and through TServerSetup to each connection, and the same for the syslog stream setup. Connections report their held bytes through new Unfinished() accessors on the filters and the framer. I keep the per-connection limits as they are. A shared budget is the point, since each stalled sender may hold little while all of them together hold a lot. Supervise calls Trim, because a connection stalled inside a message receives nothing that would trigger a trim itself. When Closed() has moved past StalledSeen, it calls ReturnFreeMemory from uProcess so the freed buffers go back to the system. I compare for inequality so each new batch of closures triggers this only once.

AddSources exposes the object so TakeCounters can publish Held and Closed and the reports can log stalled closures at most once a minute. Tests should pin down three things: with a limit of 0 nothing is closed, the longest-stalled connection goes first, and Closed and Held stay consistent after trimming.